When a save into an existing two-port file is refused as not compatible, the only message is " error : the file is not compatible ". The user gets no reason why. A file measured with another sweep plan can look compatible and still be refused. The message should give a second line that says where the file and the scan differ, such as the point counts.

SaveResult carries only an ok flag and one reason string. The save dialog's showSaveFailure compares that reason with kNotCompatible and prints just that line. So when the merge refuses a file of another plan, the explanation it can produce (MergeResult has a detail) has nowhere to go. I could fold the detail into the reason string. That would break the equality test against kNotCompatible that picks the message layout, so I'll add a separate detail string instead. SaveResult::failure takes it as an optional second argument, and a detail() accessor returns it, empty by default. Every existing failure(reason) call stays valid.

The dialog then passes the whole SaveResult to showFailure. showSaveFailure takes the detail and, when the reason is kNotCompatible, prints it on the row below when it is not empty, cut to the screen width. The outcome also records failureDetail. Tests should pin down two things: a merge of a wider plan is refused with kNotCompatible and a non-empty detail, and a plain failure(reason) leaves detail() empty.